The fine corner search reads the same strip through a gray window several times, and each pass that wants the strip's histogram counts it again from the kept pixels. Counting the histogram of the kept rectangle once and reusing it would save repeated work per strip.

TGrayWindow copies the gray values of one rectangle when it is constructed and sets kept_. GetGray and GetGrayRow then serve reads inside that rectangle from the copy. GetHistogramRect, however, is not overridden. Every call falls through to the base IGrayImage implementation, which walks the rectangle again. The corner search asks for the same strip's histogram more than once, so that count is repeated needlessly.

I'll override GetHistogramRect in the window. When the copy is kept and the requested rect matches rect_ on all four edges, I count once into a member counts_, mark counted_, and hand back copies afterwards. Any other rect, or a window that kept nothing, goes straight to the base version, so its results are unchanged. Matching the whole rect exactly keeps this simple; I won't try to derive sub-rectangle histograms.

The header needs the declaration, the two members, and an updated comment. A test should check that repeated calls on the kept rect equal the base count, and that a different rect still gives its own correct counts.